The configuration window only displays the controller's settings and cannot change them. The five numeric configuration entries are read-only placeholders, and choosing an item in a parameter list sends nothing. The "Default" button and the host-baud list do nothing either. Users should be able to edit these parameters within each field's valid range and have the controller receive each change. The log should also record which device a COM port really opens, since that makes connection problems traceable.

Right now the form header declares NumEdit2, NumEdit5, NumEdit6, NumEdit7 and NumEdit9 as QLineEdit, and the layout code makes them read-only with a fixed "0". The comment already says they wait for the numeric edit control. I'm switching their type to widgets::NumEdit and forward-declaring it in its namespace, which keeps the header from pulling in the widget header. In the layout, each edit gets a minimum and a maximum. The maximum is set first so that a negative minimum never ends up above the current maximum.

The edits report through OnExit, which calls link_->ParameterChanged with the parameter number and IntegerValue(). The lists use currentIndexChanged and ignore index -1. The parameter combos must become non-editable, because typed text would not be a valid value to send. Only the port and language boxes stay editable.

That leaves the main edge case: values filled in from replies or files must not echo back to the controller. The lists are set with their signals blocked. The end-to-end test should spy on currentIndexChanged as well and check that the log holds no frame except those from the read.

I'm also adding Button3Click and ComboBox6Change handlers. Beyond that, logPortDevice hooks into SerialPort.OnPortOpen and keeps lastPortDeviceLine_, so a line of the form "COM1 = path -> device" is logged only when it differs from the last one. The test should expect that line exactly once, before the first identify frame.